The header written into a recorded scenario says the panel updates "18" times a second, as a fixed number in the text. If the host's update rate ever changes, recordings will misstate it, and nothing will catch the mismatch. The header should name the rate the panel actually runs at. While in that area, the record command's long body, which mixes waiting for the first FlightGear FDM packet with writing the file, should be easier to read. The wait, its progress line and its failure message must behave exactly as they do today.

Right now `record` sets up the session and seeds `vars` with the cruise settings. It then loops inline on `session->update(vars)` until the first packet arrives. Each pass reports the elapsed seconds through `progress.status` and sleeps 20 ms. Once `options.wait_seconds` passes, it throws a `CommandError` with `ExitStatus::kFailed`. That message names the listening address, the `--wait` value formatted with `%g`, and any malformed or refused counts from `session->status()`. After the loop comes the change line, the output file and the writer header. The header text has "18 updates a second" written as a literal, so it can drift from the rate the host actually uses.

For the header, I'll build the sentence from `runtime::Host::kUpdatesPerSecond` with `std::to_string`. That way the number comes from the same constant the runtime uses. I still need to check that this constant exists on `runtime::Host`, that it is an integral type so `std::to_string` prints "18" and not "18.000000", and that this file includes the header that declares it. I'll keep the rest of the comment line as it is. Only the number changes, so replaying old and new recordings reads the same.

I also want to move the wait loop out into a free function in the anonymous area above `record`, next to `seconds_since` and `kLargestRecording`. It will take the `FeedSession`, the `VariableStore`, the wait in seconds and the `Progress` by reference. `record` then becomes one call to it, followed by the change line. I'm choosing a plain function over a lambda inside `record`, because a lambda would still keep the body long. It also keeps the error text in one place with its own short comment. The function takes `wait_seconds` and not the whole `Options`, so it depends only on what it actually uses. The caller passes `*session`, which assumes `session` is non-null at that point, just as the current `session->update` call already assumes. The loop still updates `vars`, so the first packet's values land in the caller's store.

I have to keep the behaviour exactly the same. The loop condition, the `>=` comparison against the wait, the 20 ms sleep, the truncation of the elapsed seconds to an integer in the progress line, and the message fragments ("malformed packet", "another machine (--feed-anywhere takes them)") all stay word for word. The malformed and refused parts are still appended only when their counts are above zero. If a packet is already waiting, the first `update` returns true and the loop never runs, so no progress line appears. That is the same as today.

A test should record against a session that never gets a packet, with a short wait. It should check the exit status and that the message contains the listening address and the wait value. Variants should add malformed packets and packets refused from another peer, to check the extra clauses. A separate check should read the header of a recorded file and confirm that its update rate matches `runtime::Host::kUpdatesPerSecond`, not a fixed 18.